The simulated LCD can only be wired in one way today. The data lines have to sit on consecutive bits of a single port, and R/W has to be on a port pin. Real boards often spread D4..D7, or all eight lines, across pins of several ports, and many tie R/W to ground. Such boards cannot be simulated at all. Users need to place each data line on any pin of any port, and to mark R/W as not wired so that every transfer is treated as a write. The window should reject wirings that put two lines on the same pin.

Right now the bus holds four fixed signals: data_, enable_, rs_ and rw_. Each is resolved from a port position into its PIN, DDR and PORT subjects. The data byte comes from data_ alone, either all eight bits or a nibble chosen by highNibble. That is why the data lines can only ever live on one port. R/W is always read from rw_, so a grounded R/W cannot be expressed. The cause is structural. The model treats a "line" as one port plus a fixed bit layout, and it cannot represent per-pin placement.

I could add one more Signal for each of the eight data lines and read them bit by bit on every access. Instead I will group the lines by port. Each distinct port used by RS, R/W or a data line gets one Group. The Group holds its registers, a mask, and two 256-entry tables, filled once when the configuration is applied. gather maps the port's level to bus-word bits, and scatter maps a data byte to the port's bits. Each read then costs one lookup per port rather than one per pin. With RS, R/W and eight data lines, there can be at most ten groups. drivenHigh and drivenLow record which pins belong to D7..D4 and D3..D0, so the controller's answer in 4-bit reads lands on the right pins. E stays a separate Signal, because the edge watching depends on it alone. When rwWired is false, no line is added for R/W, and the RW bit is never set. The consecutive-bit wiring should probably still go through the same tables, with its bits computed from dataPort and highNibble.

The validation has to require a pin for every data line in use and check that no two lines share a pin. Tests should cover several things: data split over two ports reads and writes correctly, 4-bit pin-by-pin nibbles land right, a grounded R/W never produces a read, duplicate pins are rejected, and the old single-port wirings behave exactly as before.